When a PDB chain has no CA atoms, reading it prints "Error! CA atom is missed in residue N" once for every residue. That flood buries every other message of the run. The first missing residue should still be named, and the rest should be reported once as a count. Reading the atoms themselves must not change.

Today `Protein::readPDB` checks each change of residue number. If the open residue has no CA and this is not the first record, it prints the missing-CA error with `resNum - 1`, and it does so every time. A chain built only of N and C atoms therefore gives one line per residue. On a real structure that can be hundreds of lines, which push out the messages that matter. Dropping the message entirely would hide a real defect, and a fixed cap would still print several near-identical lines. So I will count the occurrences in a local `missedCA`. Only the first one prints the named line. After `freeOpen()` at the end of the read, a single summary line says how many more there were. Storing atoms stays on the same branches as before.

The test writes five residues, each with an N and a C atom. That gives four residue changes that meet an open residue without CA; the last residue is handled at the end of the read, not at a change. The captured output must be exactly the line naming residue 1 followed by "3 more residues (not listed one by one)". `atomCount` must stay at 10, which shows the atoms are still read.